The item-entry window for a room's consumption is opened from just the room code. It has no tie to the stay it is meant for, so a line could end up on the wrong stay. It should be opened for a specific stay, so that charges land on the stay the user chose. Its tests need to follow.

Today the test builds TFormInsItens2 with the logon and the room code "0005". Nothing is inserted into QUARTOS first, so the window never checks that the room exists or is occupied. The window is being changed to take a description of the stay it was opened for. Closing now locks that stay through holdStay, and charging a line probably takes the same lock. So the test has to create an occupied room and get its stay from the database. I insert room 0005 into QUARTOS with BLOQUEADO 1 and NOTA 12, and pass stayOf(*fx.db, "0005") from the shared staydata test helper. This is better than hand-building the stay value inside each test.

The same setup goes into the other tests that open this window and into the writer tests, which now charge lines through chargeLine instead of logon.IncluirConsumo. The test should still check that clicking BitBtn1 raises no prompt messages. It should also check that the consumo rows carry the expected codigo, nome and quant for the stay's room.